The demo program always simulates exactly one box. That leaves no way to watch the updater handle several boxes at the same moment without real hardware. The multi-box path in the command-line updater needs that: every box's lines tagged with its port, and a summary table at the end. Users want to ask the demo for a number of boxes. All of them should be updated together headlessly, the run should end with the batch summary, and a bad count should be refused with a clear message. This lets the batch behaviour be shown and checked on any machine.

Right now main sets up the simulated world, calls world.addBox() once, and then chooses between the windowed face and run_headless. The repair demo is a special headless path that runs twice. No option sets the number of boxes. So the batch behaviour of the command-line updater (its --all run, the per-box line prefixes, the summary printed by the console printer) cannot be driven from the demo at all.

I'll add a --boxes option that takes a value and defaults to "1". I parse it with toInt and a success flag, and accept only 1 through 16. Anything else prints "--boxes takes a number from 1 to 16" and exits with 1, before the output folder is touched. When the count is above one, I populate the world with SimWorld::boxSet(boxes, DfuSerials::Same) through addBoxes. Giving every box the same DFU serial looks like the harder case, so the updater has to tell the boxes apart by something other than the serial. That choice deserves a look against the serial-matching code, which connects with sn= only when a serial is given. For a count of one I keep the existing addBox() call, so the default run and the windowed run do not change.

A window can only show one session, so any count above one forces headless mode, the same way repair-demo does. The batch branch sits after the repair-demo branch. It prints how many boxes there are and runs run_headless with --all. If both flags are set, the repair demo runs first and returns early, so it wins. That is probably fine, but the combination is worth noting. I also update the usage line in the header comment to list --boxes N.

A test should pin down three things. First, the count must be rejected at 0, at 17 and for non-numeric text, and accepted at 1 and 16. Second, --boxes 1 must behave like a run with no option. Third, any count of two or more must go headless even when a display exists, and must end with the batch summary block and its PASS or FAIL exit line.